The multi-threaded in-place box blur of a signed 16-bit plane always allocates a fresh working plane of width × height values for each call. The soft contrast kernel runs this blur on every slider move over the preview. Faulting in those new pages costs more than the soft contrast work itself. A caller should be able to hand the blur a working plane it already keeps between runs, with the same results as today. Callers that pass nothing should keep today's behaviour, where the blur allocates its own plane.

Today blurPlane gets two blocks from allocateWork on every call: a row of int64_t sums of the width, and a temp plane of T sized width × height. The rows' results go into temp, and the columns pass then reads temp back into destination. Both blocks are freed on the way out, and on the early return when either allocation fails. For the in-place MT entry points MP_MT_BlurSignedShortBuffer and MP_MT_BlurSignedShortBufferNoClip, temp is the only large allocation. On a small preview its first-touch page faults add up, and they add up again on every slider move.

I'll give blurPlane an optional T *work that defaults to null. When it is given, temp is work. When it is null, a block is allocated as before. I need to keep track of which pointer this function owns. To do that I'll keep a separate owned pointer, null when the caller supplies work, and free only owned, both on the failure path and at the end. Freeing temp would free the caller's memory. The sums row stays allocated per call because it is only width wide, so it is cheap. I'm not adding work to the non-MT forms. They blur source into destination with their own byte strides and are not on the preview path.

The two MT wrappers pass work through. Their declarations get work defaulting to nullptr, so existing callers compile and behave unchanged. The caller side is the soft contrast kernel. It takes the engine's kept scratch picture and uses the first width × height values as its plane and the next width × height as the blur's work plane. That only works if MP_getScratchPicture(width, height, 4) really gives at least 2 × width × height int16_t. That sizing still needs a look. The blur may overwrite work freely, but work must not overlap the plane: with rows written to temp and columns read back from it, aliasing would corrupt the result.

A test should blur the same plane twice, once with work null and once with a caller-supplied buffer pre-filled with garbage. It should check that the outputs match exactly for both the clamp and the wrap borders, and that the caller's buffer is still valid after the call. It should also confirm the failure path returns -1 without freeing supplied memory when the sums allocation fails.